Reconfiguring voices and rendering fade-outs costs more than it should. Every voice recomputes the same vibrato base rate with a power function on each reconfigure, even though the range and the VibRate setting are shared by all voices. The walk code prepares a table window twice as wide as the walk can ever reach. The fade-out offset loop branches on every sample. I want these paths to do less work while producing exactly the same rates, offsets and audio as now, because any drift would change the sound.

Today Configure computes vibRateHz as std::pow(10, vibRateLogMin + (vibRateLogMax - vibRateLogMin) * vibRate) times speed, for every voice and on every call. Only speed differs between voices. The pow part depends on the two log bounds and the VibRate setting, and the ensemble sets those identically for all voices. So I will pull the formula into a free function, VibratoRateBase. The ensemble calls it once and passes the result in the setup as vibRateBase, where 0 means each voice works it out itself. Each voice also keeps a small cache, rateBaseKey, alongside rateBase. I compare the key bitwise with memcmp instead of with float ==, so the cache only hits on exactly the inputs it was computed from. The initial key of -1s can never match a real setting, so the first Configure always computes. Because the ensemble and the voice call the same function with the same float inputs, the value is bit-identical either way. When SetUp accepts the shared value, it records the voice's current vibRate in the key. That is only right if vibRate already holds the new setting at that point and SetFloatControl does not change it afterwards, so I still need to check that.

The walk's table preparation currently asks for walkPos ± steps, a symmetric window. A walk only moves one way until it turns. Stepping up, it reads from pos + 1 to at most len, then comes back down by however many steps remain past the top turn. Stepping down, it reads to 0 and then rises by the remainder. PrepareWalk computes exactly that span, and the same code serves RunWalk and FadeOutOffsets.

When a walk would turn twice, the span formula breaks down. This happens when the remainder after the top turn runs past 0, or the rise after the bottom exceeds both len and vibTurn, and it is likely with a tiny table at a low rate. In that case I simply prepare the whole table rather than model further turns. The case is rare, so the extra cost doesn't matter. The turning point can also lie past the table's end, since reads clamp to lastEntry. I need to confirm that Prepare tolerates a hi beyond Capacity() - 1, or clamp it.

FadeOutOffsets steps one sample at a time with two turn tests per sample. I will restructure it around runs. Between turns the walk reads consecutive entries, so I emit the turn samples one by one and copy the runs in tight loops, ascending or descending through entries, times scale. The up-run is capped at min(len, lastEntry + 1) - 1 - pos so it never indexes past the table. If that cap is zero or negative, the turning point lies beyond the table, and the loop emits the clamped last entry one step at a time, as before. The turn conditions match the old ones for unit steps. pos + 1 >= len sets pos to len and flips the step. pos - 1 <= 0 sets pos to 0, flips the step, and switches len to vibTurn when not borrowing. Without borrowing I now multiply by 1.0f instead of branching, which gives exactly the same float.

The header needs the new setup field, the function declaration, the cache members, and the PrepareWalk declaration. The ensemble must fill vibRateBase. I am also adding accessors for vibStep, vibLen, vibSource, vibScale and vibRandom so tests can rebuild a walk from outside.

Tests should compare FadeOutOffsets against a plain per-sample reference walk across several starting states. They should cover both step directions, walks that cross one turn and two, len beyond the table end, and the borrowing and non-borrowing cases. The result must match bit for bit. A further test should check that every entry the walk reads lies inside the range PrepareWalk prepared. Finally, vibRateHz should come out identical whether the base is supplied by the setup, cached, or recomputed after the range or VibRate changes.